Importing a test from the admin window should leave the newly imported test open in the editor, just as if the user had opened it. The log should not record a user opening for it, because the import already logs itself.

Right now `Editor::openTest` is the only way to make a test the open one. It looks the row up by title, then sets `m_testId`, title, position count, test type and multi-answer, clears `m_questionId`, writes "Открытие теста …" to the log and calls `goActive()`. The import path already knows the new test's ID, so it has no use for a title lookup. Titles may also not be unique or openable. And the log entry would record an opening the user never made.

I'll move the state setup into a private `adopt(const Query&)`. `openTest` keeps its title query and logs from the row's Title before adopting. `openImportedTest(int)` selects by ID and adopts silently, and it does nothing when the row is missing. The header needs a forward declaration of `Query`. The windows code saves the question on screen first, then runs the import dialog, then calls the new method. The test should check that ID, title, scored type, multi-answer, position count of 3 and current number 1 follow the row, and that the log holds no "Открытие" event.